When the FAT engine is handed a volume it cannot walk, the scan finishes with an empty file list and gives no reason. An unreadable boot sector, impossible geometry, an allocation table too short for the data area, or a missing or unreadable root folder all look the same as a clean volume with nothing deleted on it. Each of these should instead end as a scan failure carrying a short, specific reason, such as the odd field value or the byte offset that could not be read, so users and logs can tell "nothing found" from "could not look".

Today `TFatScaner::Init` reads the boot sector, parses the BPB and calls `ComputeGeometry`, which returns a bool. Any refusal there is logged as `BpbReadFailed` and `Init` returns false, but nothing records why. The same is true further on. `Walk` builds the root and calls `ReadDir(RootIndex)` whatever it got. `ReadDir` quietly passes over windows it cannot load. So a volume with a root cluster outside the volume, or a truncated root, just yields zero files. The scanner already has `SetScanFailure`, and the NTFS reader gets the same treatment, so the FAT side should report through that route too.

I'll have `ComputeGeometry` return a string: empty means fine, otherwise it holds the reason. The checks become separate so each can say what it saw. The sector and cluster sizes are checked first, through `IsFatSectorGeometry`, which moves into the boot-sector code because `ClassifyBootSector` also needs it. Dropping the explicit `SectorsPerCluster != 0` changes nothing, since `has_single_bit(0)` is false. Then come zero tables, more than four tables, zero reserved sectors, a missing layout or a zero-size table, and an inconsistent layout, with the table count, table size and total sectors in the message. Four as the upper bound matters. Past it, the root and the data area are computed to places that hold neither, and the current code happily walks garbage there.

Another real change in behaviour is the described-cluster limit. Right now the cluster count is clamped to what one table can describe. That hides the fact that a table too short for the data area means `FirstDataSector` itself is wrong, so such a volume should be refused with "cannot describe". I keep the bad-cluster-marker cap, because numbers from that marker on are never clusters. The check becomes `described < clusters + 2` against the capped count.

In `Walk`, if there is no root entry or its cluster chain is empty, the failure reason comes from a virtual `RootlessReason`. FAT12, and probably FAT16 through the same class, says the boot sector gives the root no entries. FAT32 names the root cluster from offset 44 and says it lies outside the volume. `ReadDir` now returns the offset of the first window it could not load, or -1. For the root, any such offset becomes "the root folder could not be read at byte N" and the walk stops there. Entries already fed from the readable windows stay found. Subfolders keep failing alone, as before. A stop request returns whatever was recorded so far.

`ScanForFiles` should call `TDiskScaner::ScanForFiles()` instead of only `SetStopped(false)`. I expect the base to reset both the stop flag and any old failure, but that needs a look so a second scan doesn't carry a stale reason. I also need to check that every override of `ReadDir` and `RootlessReason` is declared in the header.

Tests should cover several cases. Bad sector geometry is classified as None, yet when a scanner is forced onto it, it refuses with "not FAT". Also: 255 tables both where they overflow the volume and where they fit, zero reserved sectors, FAT16 and FAT32 tables of one sector ("cannot describe"), a FAT32 root cluster that is an end marker or lies past the volume, and images cut before or inside the root. In the cut-inside case, the entries in the readable part should still show up.